Mesh rendering with many dots is slower than it needs to be. Today only short spans of a row go through the batched vector shading. Longer spans are drawn one by one, and each one first flushes the batch. Within the batch, spans are shaded in list order, so neighbouring lanes often read far-apart pixels. Rendering should be faster, and the row must still come out in list order so the last triangle covering a pixel wins.

At present ShadeSpan puts a span into the SpanBatch only when it is shorter than MaxBatchedSpan. Any longer span flushes the batch and goes through DrawSpan. The batch's first pass walks spans in list order and writes positions and blends one after another. The second pass shades them sixteen at a time, and the colours are then copied back to the row. I want every span to go through the batch, because its second pass has no per-span set-up and no idle lanes at span ends. I also want the first pass to run in column order, so that adjacent points in the working arrays read neighbouring picture pixels.

A span longer than the free room in the batch has to be split into pieces that fit. The first pass will visit spans through a new order index vector, sorted by left column. Spans arrive roughly in order, so an insertion sort is cheap. Each Entry then needs an at field recording where its points lie in the working arrays. The copy-back stays in list order and reads each span from its at offset. That way overlap resolution is unchanged: the last triangle still sets the pixel. The order vector needs reserving next to spans. Tests should pin down overlapping triangles giving the same colours as before, spans longer than Capacity, and spans that split across a flush.